The tests need a way to make a save fail part-way through, as it would on a full disk, and it has to work when the suite runs as root. Today the only file-size cap lives inside one forked child's save path, so it cannot be reused. The other trick, a directory placed at the atomic temp name, makes every write fail at the start rather than part-way. Tests need a reusable scoped cap that restores normal behaviour afterwards.

Right now the test header offers AtomicTempName, which predicts the temp name WriteTextLinesAtomic uses (path plus ".tmp" plus the pid) so a test can put a directory there. That depends on an internal naming detail, and it only models a write that fails immediately. Meanwhile SaveAs, in its forked child, ignores SIGXFSZ and lowers RLIMIT_FSIZE inline when sizeLimit is not RLIM_INFINITY. That is the behaviour I want, because the limit binds root too and the write fails with EFBIG instead of the process being killed. But it is not reusable and it never restores anything. I'll move it into the header as a scoped RAII object that saves the old limit and SIGXFSZ handler, applies the cap, and puts both back on destruction. I'll drop AtomicTempName, and its remaining callers still need a look.

One detail matters. The old code lowered both soft and hard limits, which is fine in a child that calls _exit. A scope that restores must keep the hard limit at the old rlim_max, because an unprivileged process cannot raise it again. SaveAs then just constructs the object. When given RLIM_INFINITY, it asks for an unlimited soft limit. That is probably harmless, but it is worth checking when the hard limit is finite. A test should pin down that a save under a small cap reports a fault and leaves the original file intact, and that large writes succeed again once the scope ends.